Wide-field frames, such as a meteor camera's 90-degree view, do not calibrate well today. The plate model is the linear six-constant plate on the gnomonic projection. It matches the centre of the frame but drifts by several pixels towards the edges, where the lens distorts and the projection stretches. Star positions computed near the edges come out wrong, and identification there suffers. The plate solution should also carry the lens distortion, fitted from the identified stars, and use it in both directions, pixel to sky and sky to pixel. Narrow frames that the linear plate already fits must not change.

Today a plate is the six constants plus the tangent point. PixelToSkyTransform turns a pixel offset from (xo, yo) into standard coordinates with a fixed 2×2 matrix. SkyToPixel inverts that matrix. Nothing bends the mapping, so a wide lens's barrel or pincushion shows up as residuals that grow with radius. The same happens with the tan stretching of the projection far from the tangent point. No choice of the six constants can remove them.

I will add a distortion polynomial applied to the measured pixel before the six constants. It moves x and y by sums of u^i v^j terms of degree 2 up to the order, with a highest order of 5. Here u and v are offsets from the image centre divided by the half-diagonal, which keeps the terms of order one and the least-squares system well conditioned. Degrees 0 and 1 stay with the linear constants, so the two parts do not compete. A purely radial term looks like the obvious lighter option. I prefer a full 2-D polynomial in the manner of SIP, because it also absorbs off-centre optics and the projection stretch, and it keeps the fit linear. I fit the linear part and the polynomial jointly with a ColPivHouseholderQR solve, which needs Eigen/Dense. I refuse rank-deficient cases. The fit itself is in standard coordinates. I then rebuild the six constants by feeding three exact rows through FitStandardConstants, so they pass the same checks as the linear fit. The polynomial's coefficients go back to pixels through the inverse of the linear part. After the first solve I re-centre the tangent point on the sky position of the image centre and solve twice more, because one step leaves a fraction of a pixel on wide fields.

Misidentified marks would drag a high-order polynomial around. Each fit therefore rounds up to six times. After each round it keeps only the stars within 3.5 times the median offset, and never less than 1 px. It stops when the kept set settles or drops below twice the unknowns plus two. The maximum usable order follows the same rule in DistortionOrderFor. To decide whether to adopt a fit at all, I compare each order's rms with the linear plate's rms on the same kept stars, so a rejected bad mark does not count against the linear plate. I take the lowest order within 10% of the best. I adopt it only when the linear plate misses by more than a pixel and the polynomial improves on it by more than a fifth. Otherwise the plate stays linear.

The inverse, sky to pixel, has no closed form. DistortPixel solves it by Newton's method from the ideal pixel, with the analytic Jacobian, for up to 20 iterations. It treats a Jacobian determinant at or below 0.05, or a non-finite step, as a fold of the polynomial. In that case it returns false, and SkyToPixel then reports an invalid position instead of a wrong one. With order 0, Present() is false, and both transforms take exactly the old linear path.

Beyond the transforms, PlateConstants and PlateSolution each gain the distortion. DeriveWorkingForm and SetFromWorking have to copy it across, or the working form silently loses it. PixelToSkyTransform stores its own copy. The identification run fits the distortion once a plate is accepted, and the verification's refinement uses FitDistortedPlate directly. Saving and loading a solution probably need a look so the coefficients persist.

Tests should pin down several things. UndistortPixel followed by DistortPixel must return the original pixel inside the frame. Synthetic stars under a known polynomial must be recovered to well under a pixel. A single gross outlier must be rejected. AdoptDistortion must decline both when the linear rms is under a pixel and when there are too few stars. An order-0 plate must give exactly the linear results.